The per-effect state globals are named inconsistently. The void doors one is `VoidDoorsState`, the corridor one is `CorridorDoorsState`, the plasma one is just `Plasma`, and the fade effect uses a loose `FadeDivisor`. This makes it hard to guess what a test should reach for. Each effect's state should be found under one predictable name, and the void doors test should follow that.

Right now the void doors test resets its state in TearDown by calling `EndShrinkDoors(VoidDoorsState)`. Two tests read `DoorOffset` and `Backdrop` from that same global. The global is declared extern in the small header for slot 7's state and defined in the effect source. Elsewhere `ZoomWordStates`, `Plasma` and `FadeDivisor` each follow their own pattern. The type names also clash with the instance names: `ShrinkDoors` is fine, but `ZoomWordState` and `PlasmaState` are the types. I'm settling on `<Effect>Vars` for the instance and `<Effect>State` for the type, so `VoidDoorsVars`, `CorridorDoorsVars`, `PlasmaDoorsVars` and `ZoomWordsVars`. For the fade effect, `FadeDivisor` moves into `FadeToBlackVars.Divisor`.

For this file it is a pure rename. The TearDown call, the shut-frame check that `DoorOffset` stays 0, and the check that `Backdrop` is nullptr after the five-second end all keep their meaning. Everything else has to move in step: the extern declaration, the definition and the local reference inside `VoidDoors`, and the parameterised backdrop test that passes `&VoidDoorsVars`. The existing assertions already pin the behaviour, so no new test is needed. If the build compiles and the tests pass, the rename is complete.